The pre-sale business-date helpers (start and end of a pre-sale) live with the held/wait-bills code, although they only touch the terminal context. Code that needs pre-sale has to pull in wait-bills for them. Move them out, keep their behaviour, and let wait-bills expose its context read-only.

Today `StartPreSale` and `EndPreSale` are declared in the wait-bills header and defined next to `TServerDiscountWorkArea` and `TWaitBills`. They do not depend on either. `StartPreSale` saves `gsSaleDate` into `gsSaleDateBackup` only when `gbPreSale` is not already set. It then sets the flag, `gsPreSaleDateFrom` and the sale date. `EndPreSale` clears the flag and restores the backup, or `gsToday` if the backup is empty. It then clears the backup and the from-date. I am moving both into a small pre-sale header and source of their own, not leaving a forwarding declaration behind, so any wrong dependency shows up at compile time. The bodies stay exactly as they are.

The wait-bills source and its test now include the new header. Any other caller probably needs the same include and still needs a look. I am also adding a const `Context()` accessor on `TWaitBills`, so tests can check the pre-sale state of the context read-only. Tests should cover two cases. A second `StartPreSale` must not overwrite the saved real date. `EndPreSale` with no backup must fall back to `gsToday`.